The test code still names its helpers in lower camel case: the test fixture's setup method, and the shared JSON log helpers for reading lines and for matching events and messages. The rest of the project's C++ uses capitalised function names. Bring these test helpers and every place that calls them in line with that convention, so the codebase reads consistently. The tests should behave exactly as they do now.

In this scripted-forward test, the fixture's `script` method and the calls to `waitForJsonLine` and `isEvent` use lower camel case. The shared testing header in `pivrel::testing` is being renamed to `ReadJsonLines`, `WaitForJsonLine`, `WaitForJsonLines`, `IsEvent` and `IsMessage`. Once that happens, this file stops compiling unless its call sites follow. Other test files, such as the end-to-end mirror test and the sim server test, are being moved to PascalCase at the same time. So I rename `script` to `Script` here as well, to match the neighbouring fixtures.

This is a pure rename and the behaviour stays the same. Both tests keep their arguments: the empty fault for the mirroring case, and "close-before-ready" for the no-ready-byte case. The `start` event check on the "tunnel" field also stays. A build-wide search for the old lower-case names should confirm that no other caller of the JSON helpers is left behind, since an inline function in a header has no fallback. No new test is needed. The existing tests compiling and passing as before is enough.